The profile picker stops at the thirteen old categories, so the modern formats (HEVC, AV1 and the other current codecs and containers) have no place in it. A fourteenth category, "HEVC / AV1 / Today", should hold sixteen profiles on two pages of eight. It has to behave like the existing two-page panels: the page pictures turn it, the arrow keys run across both pages, and type-ahead finds any of its profiles. The hevc edition should open on that panel alone. Each profile's spoken text should also carry its short hint, so users know what it is for.

The navigation code treats two-page panels by name. The video and audio panels each get a turn function, and the page-picture handlers in build() wire Image2 and Image5 to the audio one. categoryPanel() has a special case for category 2 that picks the shown audio page from m_picker.audioFirstPage. keyStep() checks for the pl_video and pl_audio prefixes, and reveal() and typeAhead() each repeat the audio logic again. Adding pl_today1 and pl_today2 means every one of these places has to learn about category 14, or the new pages will be dead ends for the keyboard.

I'm adding turnTodayPage() alongside the other two turn functions. It hides one page, shows and raises the other, and records the page in m_picker.todayFirstPage. In the single-panel form it goes through showSinglePanel() instead, as the audio edition does. To stop keyStep() and reveal() from growing a third branch in every chain, I'm adding turnPageOf(). It picks the turn function from the panel name's prefix and returns false when no prefix matches. keyStep() keeps its guard: it turns the page only when the direction runs off the matching end of the page. The video and audio chain inside reveal() stays the same apart from a third else-if. The hidden-page fallback at its end now covers categories 2 and 14 through turnPageOf().

The data side goes into the tables. kSingleFormats gets an "hevc" row that opens pl_today1 styled. kFullOpenings gets buttons 133–140 and 141–148 under category 14. The layout file gains the category row "HEVC / AV1 / Today", the two panels, and the four page pictures img_todaypage1, img_todaymore, img_todaypage2 and img_todayback. The layout constants need to move as well: kCategoryCount becomes 14, kButtonCount becomes 148, and the footer shrinks to 6 so the column still fits. Eight buttons on a page above the strip need a shorter height of 41, so buttonRect() must honour a per-panel height. In the header, the m_categories and m_buttons arrays should size from the layout constants rather than the literal 14 and 133, so they can't drift again.

typeAhead() in the single form normally skips hidden panels, but it makes an exception for the audio edition, where both pages count. The hevc edition needs the same exception, or typing a profile on the second page finds nothing. I'm writing the check as a small lambda over two panel names and using it for both audio and today, rather than copying the expression.

textOf() now appends ": " and the profile's hint from ProfileCatalogue::hint() when one exists. When there is none, it still returns just the display name. Opener labels still take precedence. I still need to check that hint() exists in the catalogue and gives entries for 133–148. I also need a look at whether anything else compares spoken text exactly against a bare display name.

The test should open the picker and press End on the category column, then confirm category 14 is lit and pl_today1 is shown. Entering the panel should light 133, with speech that begins with the display name plus ": ". End should reach 140, and Down should turn to pl_today2 and light 141. The last button, 148, must have a positive height. Clicking back and more should switch the pages. Typing a name from page two should light and choose that profile. Finally, with the preference to open into the own format, opening the hevc edition should show pl_today1 alone, and typing a page-two name should turn to pl_today2 and light the right button.